A check of a closed vault today only runs the filesystem checker and reports whether the volume is consistent. A consistent volume can still hold files that cannot be read, and nothing finds them short of opening the vault and reading everything by hand. I want a deep check: after a clean check, the volume is mounted read-only and every folder and file is read with the user's rights. The user then gets counts, bytes read, and the paths that failed with their errors. It must work through the privileged helper as well as locally, and it must never be combined with a repair.

Right now `IKestBackend::Check` takes a folder, a password and a repair flag and fills a `CheckOutcome` with only `clean` and `report`. In the helper protocol, the "check" operation declares `repair` as a required number from 0 to 1. `AnswerCheck` passes that along and replies with `clean` and the start of `report`, cut to `kHelperMaxValue`. So the deep read needs a new parameter on the interface and new fields on the outcome: deepRan, deepMounted, deepFolders, deepFiles, deepOthers, deepBytes, and a bounded deepUnreadable text made of "errno path" lines plus deepUnreadableCount. Those fields also have to cross the channel.

For the protocol, I add `deep` as an optional number from 0 to 1 and not a required one. `HelperBackend::Check` sets it only when a deep check is asked for. That way a helper that predates the field still answers every plain check. The reply carries the deep fields only when `deepRan` is set. The 64-bit counts go across as decimal strings, so the client parses them back. Deep together with repair is refused in `BrokenField` with BadRequest and detail "deep". A deep read belongs to a check, and this way the backend never hears of that request. Locally, `LocalBackend::Check` switches from `DriveFree` to a shared `DriveFreeFor(folder, ...)`, split out of `Resize`. That gives VaultIsOpen when the drive holds this vault and DriveTaken when it holds another. I'll also have to look at every other implementation of `Check`, test fakes included, since each one needs the new signature.

Edge cases. The unreadable list can be long and its paths can hold control characters. `TakeDeepRead` flattens those characters to '?', caps each path at 1024 characters, and stops before the text would exceed `kHelperMaxValue`. The separate count still reports the full total. A volume found inconsistent is not read, so `deepRan` stays 0 there. A mount that fails is a finding, recorded in `deepMounted`, and not an error.

The test goes in the helper channel tests. A fake `DeepCheckBackend` records whether it was asked for deep and counts its calls. When asked deep and not repair, it fills every deep field. `deepBytes` is 5 shifted left by 32, to prove the value survives past 32 bits. `deepUnreadable` is a two-line string and the count is larger than the lines listed. Over a socketpair served by `ServeHelper`, a deep check must come back with every field intact. A plain check must reach the backend with deep false and return `deepRan` 0 with an empty list.

Two refusals must fail without the backend's call count moving. The first is a deep repair made through the client, which returns 0, BadRequest, "deep". The second is a hand-built request with `deep` set to 2, sent raw with `SendHelperMessage`, whose reply must carry BadRequest as its reason and "deep" as its detail. At the end I shut the socket down and join the server thread.